The simulated PC/SC service does not behave consistently while it is stopped. Releasing a live context still succeeds or fails as if the service were up. A Reconnect through a dead card still records its arguments. Disconnect forgets a dead card even while the service is stopped or a disconnect failure is injected. Tests need every call to answer kPcscNoService while the service is stopped, and the documentation of StopService should say plainly what stopping and restarting do.

Today `ReleaseContext` first forgets a dead context and answers kPcscNoService. For a live context, though, it never looks at `running_`: it erases the context and its cards from `contexts_` and `cards_` and returns `releaseFailure`. So a stopped service quietly accepts a release. I add a `running_` check before the live erase. The dead-context branch stays ahead of that check, so the client can still drop a context it holds.

`Disconnect` checks `deadCards_` first, which lets it forget a dead card even while the service is down or `disconnectFailure` is set. I move that check after the `running_` and injected-failure checks. `Reconnect` pushes onto `shares`, `offered` and `initializations` before it rejects a dead card. I fold the dead-card test into the `running_` test ahead of that recording, and do the same merge in `Connect`, `Status` and `Transmit`. In the header I reword the StopService comment to cover stop, start and restart, and move `running_` next to `readers_`.

Tests should pin down three things. While stopped, releasing a live context answers kPcscNoService and the context still answers kPcscNoService after StartService. A Reconnect on a dead card records no arguments. A dead card is still held after a Disconnect made while stopped.